Several source and test files each write their own small helper that looks up GTK, GDK and GLib functions at run time with dlsym. Some wrap it in a template named Gtk or NativeFunction, and others call dlsym directly with a reinterpret_cast. The copies are nearly identical and drift in naming and comments. Tests even reach into another helper's namespace (shown::Gtk) to borrow it. There should be one shared way to get at these toolkit functions under GTK3, used the same way everywhere, so a fix or change to the lookup happens in one place.

In this file, under __WXGTK3__, an anonymous-namespace template Gtk<F>(name) wraps reinterpret_cast<F>(dlsym(RTLD_DEFAULT, name)). It feeds every native call the file makes. FocusWidget uses gtk_window_get_focus, and IsPartOf uses gtk_widget_is_ancestor. ByTheUser reads the current event through gtk_get_current_event, gdk_event_get_event_type and gdk_event_free. FreeHelpKeys strips the help-key bindings through g_type_class_ref, gtk_binding_set_by_class and gtk_binding_entry_remove. FocusWatch connects and disconnects a signal handler with g_signal_connect_data and g_signal_handler_disconnect. The template is private to this file, so the file pulls in dlfcn.h itself.

The same few lines appear elsewhere under different names. Another source file has a NativeFunction template with the identical body. A test support header defines shown::Gtk, which other tests borrow by qualifying with shown::. Still other files skip the wrapper and write reinterpret_cast over dlsym inline for calls like gtk_widget_get_allocation, gdk_display_sync and gdk_x11_window_get_xid. Nothing is broken, but the lookup rule exists several times. A change to how symbols are found would have to be made in every copy, and readers meet three spellings of one idea.

I'll move the lookup into a single NativeToolkit.h header that exposes NativeFunction<F>(name). Each user includes that header, under the existing __WXGTK3__ guard where one exists, instead of dlfcn.h. I'm picking the NativeFunction name because one source file already uses it and it says what the thing does. Gtk is misleading when half the lookups are GLib or GDK symbols such as g_signal_connect_data or gdk_event_free. Keeping the test copy in namespace shown and having production code include it would invert the dependency, so the shared header belongs with the production sources and the tests include it. The test callers that qualified with shown:: drop the qualifier. That probably means the new header puts NativeFunction at namespace scope, or in a namespace those files already open. I need to check that no call site ends up ambiguous with a leftover local copy.

The behaviour at each call site should stay as it is. The result is still stored in a function-local static where it was before. FreeHelpKeys keeps its non-static locals. Every caller in this file still checks the pointer for null before calling, because dlsym can fail to find a symbol. That happens with gdk_x11_window_get_xid on a non-X11 backend, for example. The header must keep returning nullptr in that case rather than asserting, since ByTheUser, FocusWatch and the rest quietly degrade on a missing function. Because it is a template, it can sit in a header and be used by several translation units without link clashes, even without inline or static.

Besides this file, every place that defined or inlined the lookup has to change. That covers the NativeFunction definition in the other source file and the shown::Gtk definition in the test support header along with its dlfcn.h include. It also covers the direct dlsym users for the display sync, the allocation calls and the X11 id lookup, plus each test that used shown::Gtk. Any leftover dlfcn.h includes with no remaining dlsym user go too. The build files probably need no change, since the program still gets GTK only through wx and resolves the symbols at run time.

No new behaviour comes with this, so the existing tests carry the weight. Those are the focus-watch and help-key tests, the window-manager key tests that compare the focused widget with the mode choice, the dialog rectangle and response helpers, and the file-chooser name checks. They should build against the shared header and pass unchanged under GTK3. A non-GTK3 build should still compile with the header left out entirely.